The per-storey, per-wall loops in the analysis engine re-announce the full position (phase, storey and wall) to the run on every single wall. Those loops are the hot path of a calculation, and that repeated bookkeeping is overhead we pay for nothing: within one storey's loop only the wall changes. I want the wall loops in force sharing, and likewise in stiffness, torsion, wall loads, tie stresses and eccentricity, to carry less per-wall cost. The numerical results must stay identical, and any stop or error raised mid-loop must still report the right phase, storey and wall.

Today each loop in shareStoreyForce, computeStaticStresses, accumulateHorizontalForces and computeUltimateShears calls run.at(Phase::ForceSharing, s, w) at the top of every iteration. Phase and storey are fixed for the whole loop, so the only thing that really changes per iteration is the wall. Whatever run.at does beyond storing the three values, and that is probably more than plain assignments, is repeated once per wall. I mean to call run.at(phase, s) once before the loop and then just assign run.wall = w inside it. The same pattern appears in the stiffness, torsion, wall-load, tie-stress and max-stress loops, so I will change all of them together to keep them consistent.

I am not caching the position in a local variable and setting it lazily, because the point of the position is that anything inside the loop can stop the run and report where it happened. run.stop(StopReason::EmptyDimension) in computeTieStresses is one such case. So run.wall has to be current before any check in the body runs. I still need to confirm that a two-argument run.at exists or add it, and to check what it does with the wall: it should leave the wall in a sensible state, because when run.walls is zero the loop never sets it. Before, run.at was not called at all in that case. I should also look at whether anything called from a loop body, such as computeMaxStress, sets the position itself. That would reset the phase for the rest of the loop.

A test should run a normal project and confirm the results are unchanged. It should also trigger a mid-loop stop, for example a wall with an empty dimension in tie stresses, and check that the reported phase, storey and wall are exactly the failing wall's.